The channel roster (the list of users in the current channel, with their product, flags, join time and last three chat lines) is tangled into the main window class, together with the count of entries in use. Anything that needs the roster, including the message tests and the fuzzer, has to go through the window to add, find or update users. The roster should be owned by the connection's session state rather than by the window, so it can be reached and reasoned about on its own. Existing behaviour, including lookups, history and the "user not found" notice, must not change.

Today Tmain owns userTable and uses envVars.userCount to say how many entries are live. getUserID returns the last matching entry within that count, or 0 for "absent". addUser trims leftover entries, truncates name, product and flags, stamps the join time, and sets the entry's squelched field from checkSquelch. delUser removes an entry and, if nothing was found, queues a "user not found" info dialog guarded by m_userNotFoundPending. modUser shifts the three history lines and truncates the new one. All of this is roster bookkeeping living in a widget class, and the one piece that is really UI is the dialog.

My plan is to move the table, the count and the add/find/modify/delete logic onto the session object reachable as m.session, and leave the window with only the notice. That split matches the code's own seam: delUser already separates "did the removal work" from "tell the user". Tmain keeps a small userNotFound method that carries over the pending-flag and queued-invocation logic unchanged. The alternative of keeping forwarding methods on Tmain would leave two ways in and blur who owns the count, so callers go straight to the session instead.

Callers have to follow. In this message test file the historyHas helper reads getUserID and userTable, and several cases seed a sender with addUser; those become session calls. checkSquelch and squelchuser stay on the window, since the tests still call them there. The user-list tests, the command tests and the fuzzer need the same treatment, and the fuzzer needs the session header. How addUser keeps setting the squelched field once it lives outside the window still needs a look. The count moves too, so tests that read envVars.userCount should read session->userCount.

The tests should pin down that nothing observable shifts: 0 still means absent, the later of two same-named entries wins, truncation lengths hold, history keeps three lines, and a leave for an unknown name still raises exactly one "user not found". The moderation tests should still see squelch decisions on users seeded through the session.